The Vulkan backend's helpers that build the shared pipeline layouts, a compute pipeline, and the matrix-multiplication pipeline report a failure as a bare `std::optional<std::string>`. The result-checking callback they take does the same. Meanwhile the rest of the backend is moving to one shared way of saying "this failed, and here is why". These helpers should speak that same failure vocabulary as the Context and the rest of the API layer, so callers can pass a reason straight through. Behaviour should not change: the same reasons on the same failures, and nothing on success.

Today `buildLayouts`, `buildPipeline` and `buildGemmPipeline` each return `std::optional<std::string>`, which is empty on success and holds a reason on failure. The `ResultReason` callback is typed the same way. By default it is `failure`, and the Context supplies its own variant from `checker()` so that a lost device gets noted. `buildPipeline` creates the shader module, calls `vkCreateComputePipelines`, and stores the checked result in a local. It destroys the module whether or not creation succeeded, then returns that local. `buildGemmPipeline` only wraps `buildPipeline` with the specialization built from the tiles and the alignment flag.

The need is consistency. `failure()` in the API header, `Context::open`, `buildPipelines` and `submit` are all switching to the shared failure type in `failure.h`, which goes alongside a `Made<T>` for results that carry a value. If these helpers keep the raw optional, the boundary between them and the Context is spelled two ways. I could keep the optional here and convert at each call site. But the callers only test the reason, dereference it and forward it. Judging from that usage, the shared type is probably a drop-in with the same meaning. So the cleaner route is to change the return types, the callback's signature, and the local in `buildPipeline` directly. The bodies, including the order of module destruction, stay as they are.

The knock-on work is small but has to be done. The header declarations need the same return type, and the header needs to include `failure.h`. The default argument `failure` must still match `ResultReason`, which holds only because `failure()` itself now returns the shared type. `Context::buildPipelines` already returns it and forwards these results with `if (auto failed = ...)`, so that path should compile as is. The bench's shader report probably calls these builders too and still needs a look. Any lambda passed as a `ResultReason` elsewhere also needs checking, to confirm its return type converts.

A test should pin down three cases. With a stub check that fails `vkCreateComputePipelines`, `buildPipeline` returns that exact reason and still destroys the shader module. With every call succeeding, it returns no reason. `buildLayouts` passes through a failing check's reason the same way.